The Qt graphic windows have tests of their own, but nothing checks that the simulation's time-series plotter works correctly on top of them. A plotted graph should appear on the widget exactly as drawn. It should not trigger a full repaint for every plotted step. When a window is hidden and shown again, for example restored from the task bar, it should be redrawn from its stored points and look the same as before, except for the time label. Closing the graphics should leave no windows open. I want a test that covers this whole path so regressions in it are caught.

The existing Qt graphic window tests drive the windows directly: they open them, draw, mark regions dirty and check the save dialog. The plotter (InitGraphics, PlotGraph, CloseGraphics on the Graphs array) reaches the windows only through the Platform interface, so running it against QtGraphicWindows needs a Platform. I don't know of a test Platform that forwards graphic calls to QtGraphicWindows, so I plan to write a small one inside the test file.

The Platform I write forwards the graphic-window methods (open, close, surface, markDirty, geometry, input enable, activate) to a QtGraphicWindows member. It stubs everything else: message boxes return OK, input boxes return the default, dialogs return nothing, console calls do nothing. Its pump runs Qt events and calls flushIfDue. Its waitForEvents flushes, processes events and sets OKPressed, so a wait never blocks. I wrap setPaintHandler to count how often the plotter's repaint handler runs. That count is the key measure: it tells apart a widget that shows the drawn surface incrementally from one that asks the plotter for a full redraw.

The scenario is modelled on a predator-prey run. It uses one fixed-size 'T' graph with TIME, RABBITS and FOXES, sets ranges, colours, field widths and decimals, and runs 401 steps of sin/cos data through PlotGraph. After a flush and Process, I expect exactly one repaint, the one that comes from showing the window, and I expect the shown image to equal the drawn surface. If every step forced a repaint, the count would climb, so it is worth pinning. Next I hide and show the window, which should cause exactly one more repaint, with Shown still equal to Drawn.

For the hide and show step, comparing the new image to the old one pixel for pixel is too strict. A full redraw rebuilds the graph from its stored points, but the time label area is likely to differ. So I allow differences only in the label's band, rows above 10 + 12 and columns at or past g.XAxisRight. I also require at least one pixel to differ. That check proves the redraw really ran and did not just repaint the cached image. It rests on the time label coming out differently after a full redraw, which I expect but should confirm when it runs.

I need to watch the global state. ResetGraphicsState runs before and after the test, FixedGraphSize and GraphCount are set explicitly, and setPlatform(nullptr) runs at the end so later tests don't inherit a dangling platform. CloseGraphics should leave the window count at zero, which checks that closeAllWindows or closeGraphicWindow reaches the widgets. The test also needs cmath and the graphics, plotter, sim state and status window headers, the last probably for OKPressed or the Platform base.

The assertions to pin down are these: the exact repaint counts, 1 and then 2; Shown equal to Drawn at both points; differences confined to the label region after re-exposure but not absent; and no windows left after CloseGraphics. If the helper names the test uses, such as Shown, Drawn, Process, window() and GraphicWindowHandle, don't all exist yet, I'll have to check that they are available from the fixture or the windows class.